The test sources do not follow the project's formatting style. Several lines run past the column limit, mostly long expected-HTML strings, CSV expectations and SQL literals. Trailing comments are padded with varying runs of spaces, and brace-initialized lists are bin-packed inconsistently. Running the formatter on these files produces a wall of changes, which hides real edits in review and breaks any "formatter reports nothing" check. The tests should be brought in line with the formatter's output. The test behaviour must stay exactly the same: every expected string, value and comment keeps its meaning.

The HTML page test builds an `HtmlPage` with two columns and compares the generated file line by line against a hand-written head and tail. The code is correct, but its layout was done by hand. The `p.columns` initializer crams the first column entry onto the assignment line and the second onto a continuation line. The `head` list groups short entries like "<html>", "", "<head>" three to a line. Two header-cell strings are far longer than the column limit. The tail list passed to `EXPECT_EQ` is hand-wrapped at odd points, and the `HtmlWidthPercent` checks have trailing comments aligned with three spaces. The sibling test files show the same patterns: aligned trailing comments, long single-line literals, and mixed packing in case tables.

All of this comes from formatting by eye rather than letting the formatter decide. I don't want to hand-tune each spot again. I will run the project's formatter over the test files and accept its output, so the next run is a no-op. I won't reformat selectively or carve out exclusions with formatter-off comments. That would leave the same drift in place and make future edits fight the tool.

The main risk is changing what is being tested. The formatter splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, so "<p " followed by "align=\"right\">sorszám..." is the same string as before. The same holds for "egyesületi " plus "tag...", and for the SQL insert split before "'2023-12-31', NULL)". I need to check that each split happens outside an escape sequence and keeps the spaces exactly where they were. A lost or doubled space in "<p align" would make the HTML comparison fail. The same care applies to the Python snippet passed to `runPython`. It is only re-indented, and its embedded newlines and indentation inside the literal must be untouched. Otherwise the CSV reader script changes meaning.

Trailing comments drop to a single space before `//`. Their text does not change, so notes like "12.5", "37.5", "null reads as 0" and "moving posts" still sit on the lines they explain. Brace lists that no longer fit on one line get one element per line, as in the `head` list and the delimited `Case` entries. Lists that fit stay packed, like the tail list now wrapped inside the `QStringList{...}`. That is just how the formatter breaks nested initializers, so the tables look a little uneven, and I accept that for consistency. The `Case` struct's member comments get realigned, but the member order and types stay the same.

Beyond this file, the same pass covers the table, delimited-export and store/binder tests, which had the same drift. No production source needs to change. Nothing in these tests depends on source layout, so compiled behaviour should be identical. Still, I'll rebuild and go over each split literal rather than assume.

There is no new behaviour to test. The existing suite serves as the check. Every expectation, from the page line-by-line comparison and the width rounding cases to the CSV quoting and binder round-trips, must keep the same expected values byte for byte. The other check is that the formatter, run again on these files, reports no further changes.